Movies that use Sound, MovieClipLoader, XMLNode or XML find no such classes in the AVM1 interpreter, so their scripts silently do nothing. These classes need to exist from the start of every movie. Their prototypes and the native state they hold must survive garbage collection. Properties that ASSetPropFlags marks for particular SWF versions must stay hidden from movies of other versions.

The Interpreter constructor builds the core prototypes and then runs the install functions for the Object, MovieClip, stage and Color classes. markRoots marks a fixed list of named prototype pointers plus the clip objects, registered classes and timers. Nothing registers Sound, MovieClipLoader, XMLNode or XML. A new class's prototype lives only as a property of its constructor, and a script can delete or overwrite the global name. So I root each new prototype through the interpreter's classPrototypes map, marked in markRoots, instead of adding a named member per class.

Install order matters. MovieClipLoader copies addListener, removeListener and broadcastMessage from AsBroadcaster, so it has to run after installStageClasses. I also install XMLNode before XML, because XML probably builds on the node prototype. The heap also needs the movie version before any object is made, so setSwfVersion runs at the top of the constructor. That way every object, including objectPrototype, hides properties flagged for other versions. Tests should check that loadClip returns false for a bad target. They should also check that XMLNode's prototype and node state survive a collection after the globals are deleted, and that a flagged property stays invisible to a version 5 movie.